The benchmark summary reporter does not follow the project's conventions. Its two private maps, one holding median aggregates and one holding per-iteration times, use trailing-underscore member names. A few long snprintf calls in PrintSummary are also laid out differently from how the formatter would arrange them. I'd like the reporter brought in line with the naming and formatting used elsewhere so it reads consistently and does not produce formatter noise later. The summary output itself must not change.

Right now ReportRuns sorts runs into two maps, skipping aggregates other than the median. Aggregate runs whose aggregate_name is "median" go into median_. Non-aggregate runs go into iteration_. Both are keyed by function_name. Find then prefers the median entry and falls back to the iteration entry. The behaviour is fine. The only problem is that the member names carry a trailing underscore, which doesn't match the plain naming the project seems to use. The fix is to rename them to median and iteration. The declarations in the class header change in the same way, and every use in ReportRuns and Find follows along.

I'm keeping this a pure rename rather than also reorganising the lookup, for example merging the two maps or changing which one takes priority. The median-first preference in Find matters because repeated runs should report the median rather than whichever single iteration came last. Other places that touch these members, if any, still need a look, though probably only this file uses them. Because the member median no longer has an underscore, I should check that no local variable or parameter called median or iteration would shadow it.

I'm also reflowing the two snprintf calls in PrintSummary, the arithmetic floor line and the switching-versus-average bridge line, to match the column limit. The format strings and arguments stay exactly as they are. A test, if any, only needs to confirm that PrintSummary output is byte-identical before and after. In particular it should confirm that median entries still win over iteration entries in Find.